The dock badge and the MCP panel often miss what Claude Code is doing. Once the first Claude tab is followed, switching to another Claude tab never changes which session is shown. Turns that finish within one poll, such as a quick answer or a question asked right after the prompt, get no check mark or question mark, because no "working" status was ever seen first. MCP states found by discovery are wiped when following starts. Failure reasons lose text. The badge should reflect what actually happened, the panel should follow the active Claude tab in the folder its shell runs in, and error reasons should be kept whole.

Today `ClaudeMonitorWiring` latches onto the first active Claude tab and keeps it for good. A later Claude tab in another folder leaves `monitoredPath()` unchanged. When following starts, the wiring also resets the registry's MCP statuses to unknown, so a "connected" that discovery just found turns back into nothing. The folder it watches is simply the session's `workingDirectory`. A Claude Code tab, though, starts its shell in `initialWorkingDirectory`, and a detected Claude in a plain terminal runs wherever that shell last reported.

The badge rule is the weakest part. `DockBadgeRule::badgeFor(oldLabel, newLabel)` only fires when the old label starts with "Thinking...", "Writing..." or "Tool: " and the new one is "Question", "Done" or "Idle". The monitor reads every record that arrived since the last tick in one go. If the prompt, a tool call and the end of the turn all land in the same poll, the label jumps from idle to done and the rule sees no work, so no check mark appears. A question asked in the same tick as its prompt has the same problem. Comparing labels cannot fix this, because the labels in between never get published. I will instead have the monitor decide what a batch of records means: a question still pending, a finished turn, or nothing. That result becomes a `ClaudeAttention` value, and `badgeFor` reduces to a switch over it. If a question is asked and answered inside one tick and the turn then ends, that is a finished turn, not a question. Trailing `turn_duration` system records that close a turn already counted must add nothing. Reading the history when the monitor connects must not raise a badge either.

For following, I want the active Claude tab to win. A new Claude tab restarts the monitor on its folder and clears the previous session's figures, so the tool count goes back to 0 and the model to empty. Making a plain terminal tab active changes nothing. Making the same Claude tab active again must not start over, so its message count survives. `updateClaudeMonitor` gets an optional third argument, the folder the shell reported. A static `claudeFolder(session, tab, reported)` works out where Claude runs. For a Claude Code tab that is its initial folder, whatever the shell has reported since. If that folder no longer exists, it is home, because that is where the shell would start. Without an initial folder it is the session's working directory. Starting to follow a folder should start MCP discovery again there, which the test can see through `registry_.isRefreshing()`, and it should leave existing states alone rather than wiping them.

Because the tests now check folder existence, the fixture has to stop using the literal "/work/demo-app". It will use real directories under the temp home and a `transcriptOf(folder, id)` helper. `append` takes several lines and runs exactly one tick, so a test can put a whole turn into a single poll.

`MCPStatusBridge::statusFromText` currently strips every "failed:", so "failed:a failed:b" becomes "a b". It should take off only the leading word. A real reason like "Connection failed: spawn npx ENOENT" then stays intact, and I will add it as a case.

The tests should pin down the following. Following moves to the newly active Claude tab, with zeroed state and the new transcript path. It stays put for terminal tabs and for the same tab. Discovery refreshes for the tab's folder without wiping existing statuses. The folder choice covers a Claude Code tab, a missing folder, and no initial folder. Badges come from the records read within one tick, including the question-then-answered case and the repeated `turn_duration` records. And the attention-to-badge mapping returns nothing for None.